The info dialog sets up each link's rich text as soon as the dialog is built, at every start of the game. Most sessions never open this page, so the startup cost is wasted. The links should only be laid out once the page is actually seen.

Today the TInfoDlg constructor builds each link QLabel and calls setText with LinkText(url, shown) right away. Because the label is in Qt::RichText format, setting its text builds a small document and lays it out with the label's font. So every start of the game pays for link layout on a dialog that may never be opened. I'll keep each label paired with its prepared text in a member vector, links_. In an overridden showEvent I apply those texts, clear the vector, and then call DialogFrame::showEvent. Clearing the vector means later shows do nothing extra. Deferring only the text keeps everything else about the label as it is in the constructor: geometry, flags and the linkActivated connection.

The header needs the override declared, plus the vector and pair includes. Probably showEvent is the right hook rather than ShowModal, since a show by any route should fill the links. Still, the text must be set before the base showEvent runs, so nothing is painted empty. A test should check three things. Before the first show the labels hold no link text. After showing, each label carries the expected LinkText. Showing the dialog a second time leaves the text unchanged, and clicking a link still reaches openUrl_.